The lazily cached word-list answers in `CContext` are packed into one mutable byte of bit flags, tested and set with masks. That makes `Listed()` and `LargeWord()` harder to read and check than they need to be. The comment above `bLone` also describes answers that now come from the lazy lookups, so it misleads. The caching should read plainly, with the same behaviour and the comments placed where they belong.

Today `CContext` keeps one `mutable std::uint8_t nListed_` with four enum bits: `kListedKnown`, `kListed`, `kLargeKnown` and `kLarge`. `Listed()` ORs in the known bit together with the answer from `IsListedWord(numeral.letters, line.bCaps)`, then masks it back out. `LargeWord()` does the same with `numeral.nValue > 49` and `IsListedWord(numeral.letters, true)`. The logic is correct, but the ternaries inside the `|=` expressions are dense. The comment above `bLone` lists five kinds of answer, and only the first two (one letter, the lone I) are plain fields. The other three belong to the lazy methods below.

I'll replace the byte with four mutable bools: a known flag and a value for each cached answer. Then each method is just "if not known, compute, store, mark known, and return". I'm keeping the lazy lookup rather than computing eagerly in the constructor, because the comment says most candidates are decided without asking. The few extra bytes in the struct don't matter. The comments split to match: the field comment covers only `bLone` and `bLoneI`, and the word-list descriptions move above `Listed()`. `ListTaken()` probably goes through `Listed()`, so that still needs a look. Tests only need to confirm that the answers are unchanged and stay stable on a repeated call.